A background pair load is meant to change nothing once cancelled, but nothing lets a test cancel it at a known point. Cancelling only works by racing a timer. We need a dependable way to cancel between the load's stages, including partway through the composite bands, so a test can prove each cancel leaves the pair untouched.

Today CPairLoad::Run checks cancel_ after reading both sides, together with ChangesThePair. It then builds the rows and renders the checking thumbnails with no check between them, so a cancel raised during BuildRows is only noticed later. Inside MakeComposites each band checks cancel_ before it does any work. A test can call Cancel() only from another thread at a guessed moment, so it cannot say which stage it stopped in.

I'll give CPairLoad an optional stage callback and call it at four named points: after the files are read, after the rows are built, after the thumbnails are rendered, and at the start of every composite band. After the rows and after the thumbnails I'll check cancel_ again, so a cancel from the callback takes effect right away. A few hooks are less fragile than sleeps or test-only subclasses.

The band callback runs on worker threads, so the callback has to be thread-safe. In the test that means a mutex or an atomic, and band stages may repeat. The test should check three things. Cancelling at each stage leaves ChangesThePair false. The stages were reached in order, with the last one being the stage that cancelled. An uncancelled load passes at least one band and produces a composite.